When the ISO or ANSI record writer returns null, a caller cannot tell whether the buffer was too small or the template cannot be stored in that record at all. Callers need to learn in advance what capacity the record requires, and that "0" means the template is unstorable, so they can size buffers correctly.

Today writeIsoRecord and writeAnsiRecord return null in two cases: when the capacity in *size is too small, and when the template itself is refused. Examples of refusal are zero ridge minutiae, too many cores or deltas, or a builder call that fails. The serializer interface is gaining a pure virtual requiredLength, so SerializadorISO and SerializadorANSI need a record-layer function that answers this. The answer must not depend on an output buffer. I will split the building step out of the writers into a build function that fills a MinutiaeRecord and returns false on refusal. The length function builds the record and returns recordLength of it, or 0 when the build fails. The writers build the same record and hand it to finish. This keeps the rules for refusal in one place and prevents the length and the writer from disagreeing.

In this header I declare isoRecordLength and ansiRecordLength returning size_t, so the header needs cstddef. A null template must give 0. A test should check that for storable templates, the length returned is exactly the smallest capacity the writer accepts. One byte less must make the writer fail. It should also check that templates the writer refuses, such as ANSI with more than 255 minutiae, give 0.